Tests for launching an external program are tied to the real front end. Waiting for the process pumps the UI's event loop, and errors are reported through it, so the tests cannot run headless. I want these file-library calls to talk to the user through something a test can supply and inspect.

Today lib_RunApplication reaches the global front_end() when it waits. wait_for_end calls front_end().do_events() on every poll, and error reporting is wrapped in report_and_raise_again. That ties the file library to the UI layer. I am making the caller pass a UserSide to lib_RunApplication. It threads through to wait_for_end and report_and_raise_again. A global hook inside the library would be the other option, but an explicit parameter keeps each call honest and lets tests swap in their own. The production callers in the zip pass wrap the real front end and pass that.

In this test file, the run helper needs to pass a user side. I add a file-level RecordingUserSide and hand it to lib_RunApplication as the first argument. The rest of the argument order stays as it is. Tests can then check that waiting pumps events and that failures are reported through the user side, not the real UI.